Enter and Escape do nothing when a window's Default or Cancel button is hidden. A form whose Cancel button is never shown should still close on Escape, and a hidden Default button should still answer Enter, provided the button is enabled and its window can be used.

Today the Escape and Enter shortcuts in `ButtonView` are parented to `widget_`, the button's own widget. Qt gives a hidden widget no shortcuts, so a Default or Cancel button that is never shown never sees its key. Both shortcuts also call `button_.press()`, and that refuses a button that is not visible. So two fixes are needed. The keys have to belong to the window, and the model needs a key path that ignores the button's own Visible. That path must still require the button and every container above it to be enabled, and the form to be enabled and visible.

I parent the shortcuts to the `FormWindow`. I hold them in `std::unique_ptr`s so they are destroyed with the view and not with the window. A plain raw pointer owned by the window could outlive the view and fire a lambda that captures a dangling `this`. This also means the source has to include the `FormWindow` header, and the destructor is defined out of line.

A test should pin down the cases. On a hidden button, `press()` stays silent while the key press raises Click. A disabled button, a disabled form or a hidden form each block the key press.